When the projection code reads the semi-major axis of a datum whose `a` is not an exact float, it fetches the attribute twice, so a property or descriptor on the record runs twice. It also looks up `cls.datum[crs]` differently from the other datum readers. The lookup should read `a` once and behave like theirs, and be no slower.

Today `semi_major_axis` does its own lookup. It gets `datum` from `cls`, subscripts it with `crs` and reads `a`. If `a` is an exact float it returns it at once. Otherwise it calls `record_real(record, "a")`, which reads the attribute a second time. So an int `a` or a computed field costs a second lookup, and any code behind that attribute runs twice. `datum_record` already does the table lookup, now with a fast path for an exact dict in the class namespace that raises `KeyError(key)` itself. I'll make `semi_major_axis` call `datum_record` and hand the result to `record_real`. That gives one read of `a`, and the table is still read afresh on every call. A test should check that a property `a` on a record is evaluated once, and that a missing or tuple `crs` raises the same KeyError as a plain subscription.

While I'm here, `plane_pair` packs two temporaries with `PyTuple_Pack`, which adds and then drops a reference for each. Building the tuple with `PyTuple_New` and storing the released floats avoids that. If the second `kit::real` throws, the owning `Ref` frees a tuple that has a NULL slot, which tuple deallocation tolerates.